The shared test world builders have drifted. Items can be dropped on the map two ways: by tile through the shared helpers, or by exact position through a copy kept private to one test file. Bridges are the same. That test file also keeps its own bridge setup that other tests can't reach. Nothing shared builds a machine that is really powered. The only option flags a tile as supplied by hand, which skips the generator and cabling that upcoming machine tests depend on. I want one shared way to place items and bridges, plus a shared way to wire consumers to a running 5V supply, so new tests stay short and honest.

The builders file currently offers `emptyGame`, `build`, `layBelt`, `layBeltRun`, `placeItem`, `layTunnel`, `layBridge`, `supplyPower` and `runFor`. `placeItem` just emplaces a `CargoItem` with tile coordinates. `layBridge` walks the three bridge parts along any direction, sets ramps through `setTile`, tags the middle tile as `BRIDGE_DECK`, and resets the deck tile to a fresh `Tile{}` before making it an eastbound-or-whatever belt. Separately, a bridge/`canEnterTile` test file carries its own anonymous-namespace `buildBridgeEast` and `itemAtPosition`. The second of those sets `posX`/`posY` explicitly and derives the tile from `tileCoordinate`. So there are two overlapping idioms for the same setup.

I'd rather have a single idiom than keep both. I'm moving `buildBridgeEast` and `itemAtPosition` into the shared builders, declaring them in the header with the `LOG` default kept on the cargo argument, and deleting them from that test file. Then I drop `placeItem` and `layBridge`. The belt and distributor tests that call `placeItem` switch to `itemAtPosition` with the same integer arguments. One thing I still need to check: a whole-number position run through `tileCoordinate` must land on the same tile, and at the same spot within it, that the plain constructor gave. Otherwise the rhythm tests (`EachSpeedLevelKeepsItsRhythm`, the speed-credit checks) will shift. I keep the east-only bridge rather than the general one because the existing callers only need east. `buildBridgeEast` doesn't reset the deck tile to `Tile{}` the way `layBridge` did. On an empty game the deck tiles are probably default already, but I'll verify that nothing relied on the reset. I also need to search for any remaining `layBridge` callers before removing it.

The new part is power. `supplyPower` just sets `powerSupplied`, as the network refresh would. That is fine for unit checks, but the new output-blocked status logic and machine tests should go through a real network. I'm adding a helper that builds a `COAL_GENERATOR` via `build`, switches it on and gives it 10 coal. A second helper builds a `POWER_SUPPLY` at (x, y), puts that fuelled generator at (x, y+1), pushes a `powerLinks` entry from generator to supply, and pushes one `dcLinks` entry from the supply to each listed consumer. The header gains `<utility>` and `<vector>` for the pair list.

There are edge cases in how it gets used. The tile directly below the supply must be in bounds and buildable, because `build` raises an `EXPECT` failure when placement fails. Callers therefore have to leave that row free. Consumers are only cabled, never built, so tests must build them first or at least before the network refresh runs. Ten coal should be enough for short runs, but a long `runFor` might burn through it. I'll keep that in mind if a test later sees power drop out.

The tests should confirm a few things. The belt tests keep their current positions and credits after the helper swap. The bridge tests behave the same using the shared builder. A consumer wired this way reports supplied after stepping the game, with no manual flag involved.